Planning a block whose trials carry large repetition counts is slower than it needs to be. Each repeated trial is planned separately, and two costs grow with the repetition count. The planned-trial list reallocates and copies every trial already planned each time it grows. A translated, formatted owner label is also built for every trial, including trials that have no when-to-present criteria. The plan the block produces has to stay exactly the same.

Right now the block planner fills a local `trials` vector, putting each trial in `GetRepetitions()` times and shuffling if the block asks for it. It then calls `emplace_back` on `planned.trials` once per entry. Because that list has no reserved capacity, it grows step by step, and each growth copies or moves every planned trial already in it, along with their rules and events. The final size is already known as `trials.size()`, so I can reserve that much up front.

In `PlanTrial`, I'll read `GetWhenToPresent()` once into a local. The `wxString::Format(_("the trial \"%s\""), ...)` label only matters to `AddWhenToPresent` when a predicate exists, so I'll pass an empty `wxString` when there isn't one. That skips a translation lookup and a format call for each repetition. I still need to confirm that `AddWhenToPresent` doesn't use the owner string when the predicate is null, for example in an error message. A test should check that a block with repeated, shuffled trials, some with criteria and some without, produces the same planned trials, names and when-to-present data as before.